The server carries its own copies of the same random generator. The price engine has a private splitmix64 helper. The dealer hand-rolls the same splitmix64 for its requote draws. The text-field filler uses the C library's rand(), which is global, not guaranteed thread-safe, and can only be seeded process-wide. I want every one of these to draw from the project's shared seedable random source, with each caller holding its own seeded instance. That gives one place to maintain the generator, reproducible sequences per seed, and filler bytes that tests can pin without touching global state.

Right now PriceEngine has a nested Random struct: a splitmix64 next(), a uniform() that maps the top 53 bits into the open interval (0, 1), a Box-Muller normal() that returns one value per call, and an exponential(mean). Each Walker owns one Random, seeded through seed_for(seed, instrument.name). Dealer keeps a raw random_state_ and repeats the same splitmix64 mixing inside random_share(). fill_text_field calls std::rand(). That makes three generators where one would do, and the rand() path shares hidden global state.

The platform layer already has a Random interface and a seedable SeededRandom in platform/random.h. I'll make Walker hold a platform::SeededRandom and drop the nested struct. The interface has no normal or exponential, so I'm moving those two into free functions in the engine file's anonymous namespace, each taking a platform::Random&. That keeps the distribution shaping local to the pricing model, which is the only code that needs it, and keeps the platform interface small. The formulas stay exactly as they are: the same Box-Muller expression with the same 2π constant, and the same -mean·log(u). The call sites in the constructor, make_tick and emit_ticks change from member calls to free calls and keep their arguments.

One edge case matters. Box-Muller and the exponential both take log(uniform()), so they depend on uniform() never returning 0. The old uniform added 0.5 before scaling to keep the value strictly inside (0, 1). I still need to check that SeededRandom::uniform() keeps the same open interval. If it is also splitmix64 with that mapping, per-seed price paths come out the same as before, which is worth confirming because recorded feeds or tests may depend on them.

Other changes follow from this. The Dealer swaps random_state_ for a SeededRandom built from price_seed ^ 0xD1A1u, and random_share() just returns random_.uniform(). fill_text_field gains a platform::Random& parameter and writes the low bytes of random.next(). Its header comment drops the rand() thread-safety warning and says the function is as thread-safe as the generator it is given. Every caller of fill_text_field has to pass a generator, and I still need to go through them. The engine header now includes platform/random.h.

For tests, the fill_text_field test should stop seeding srand. It should build two SeededRandom(7) instances, predict the filler bytes from one, and compare them with what the function writes using the other. The truncation and empty-field cases just need a generator passed in. For the engine, a useful check is that one seed gives identical tick sequences across runs.